The Linux FireWire backend gives up too easily on what the bus does during long transfers such as firmware updates. If a bus reset loses the unit's answer to a request it had acknowledged, the caller only gets a time-out. A packet reported as damaged on the way fails at once. When two quick resets make the kernel drop the node and recreate it, perhaps under another /dev/fwN, the device stays tied to a file that no longer works. Each case should be recovered from where that is sound, with a short log line, so that updates are not aborted needlessly.

Today a request that ends with RCODE_CANCELLED becomes kIOReturnTimeout, and nothing checks whether a bus reset happened while the unit held the request. According to the fake kernel's description, a request acked "pending" stays on the card's list through a reset. The unit's answer goes out under its old node ID, matches nothing, and the split time-out ends the request while GET_INFO already reports a newer generation. Such a time-out is really a lost answer. Likewise RCODE_DATA_ERROR maps straight to a final error, and an ENODEV or hang-up after the core drops the node ends the transfer, because the device keeps the old descriptor.

For the lost answer, I resend only when the generation has moved on and the caller did not ask for failOnReset. A plain time-out in the same generation is a silent unit and must stay kIOReturnTimeout. With failOnReset the caller wants to learn of the reset itself, so I do not resend there either. The resend logs "FireWire: bus reset in generation N lost the unit's answer, sending again in generation N+1". The test checks that the sent generations are exactly before and before+1, and that the elapsed time is at least the default split time-out. The companion test checks that neither a same-generation cancel nor a failOnReset cancel sends more than one request or prints anything.

A damaged packet is resent up to three times whatever failOnReset says, with one "sending again (k of 3)" line each time. Three damaged answers and then a good one give four requests and one write at the unit. Four damaged answers give eight requests in total across the two calls and kIOFireWireDataError. I pin the counts and the exact log text so the limit cannot drift.

Node recreation is the largest part. When the device is shut down, I look in sysfs for a node with the same GUID. If one appears within the return deadline, I close the old descriptor, open and lock the new device file, and send again in the current generation, logging "node /dev/fw1 went away; the unit is back as /dev/fw2". A bound of three node returns per transfer keeps this from looping. A node that comes back within the 2 s shutdown delay revives the old device under its file, so no switch happens and only the ordinary reset line spanning two generations is printed. A node with a different GUID must never be taken. In that case the call ends with kIOReturnNoDevice after the shutdown delay plus kLinuxFireWireNodeReturnDeadline, and within 100 ms of that. The tests check that only one descriptor stays open, that /dev/fw2 holds the lock, and that a later Close and Open reach the new node with the current generation.

To keep the device code readable, I probably move the cdev plumbing and the errno and rcode mappings into their own units, and put the log lines in one place. The fake kernel needs new fault kinds, a planned node recreation with sysfs hooks, and a shutdown-delay constant. The download tests' prepare hook also gains the SysfsTree, so a whole update can be driven through these faults.

In the existing test about a silent unit, I end with device.reset() instead of Close(). The close wait is then checked on tearing the device object down. This probably matters because Close may now stand apart from giving up the descriptor. That still needs a look when I touch the close path.